The series player turns its start offset into a position by calling a helper that lives on the movie player. That couples one player screen to another only for a shared conversion. The conversion should belong to the common player base, so both screens use it directly. Player behaviour, including rounding and rejecting invalid offsets, must stay exactly the same.

Today MoviePlayerScreen declares a public static startPositionFor. It turns an optional seconds value into an optional Duration. It returns none when the value is absent, not above 0, or not finite. Otherwise it rounds with std::llround, halves away from zero, to whole seconds. SeriesPlayerScreen includes the movie header only to call MoviePlayerScreen::startPositionFor in its constructor. I move the function into PlayerScreenBase as a protected static next to start(), since start() is what consumes its result. The body and its comment stay word for word. The base file now needs <cmath> for std::isfinite and std::llround, and the movie file no longer does. The negated comparison !(*startSeconds > 0) is kept so NaN is still rejected.

Both subclasses then call it unqualified. Some includes become unused and can go: PlayerPositionRow, QLabel, MoviePlayerScreen in the series file, QPainterPath in another file, and QStyle in the base file. I should confirm each one really has no remaining users. I also tighten the seekTo comment to say that nobody waits for the answer and a failed seek changes nothing. Any test that calls startPositionFor will lose access now that it is protected, so it probably needs a subclass. That test should pin the behaviour: none for absent, 0, negative, NaN and infinity, and rounding such as 2.5 to 3 seconds.